When a tool folder is empty, the window keeps the Settings page over the GNIS page even after the user picks the GNIS tab, so nothing can be run. A GPX needs no external tool and should still work, while a job that needs a missing tool should say so before it downloads anything. Without Internet, a GNIS server that is a folder on this machine should still be usable. Closing the window should cancel a running job and then close, and should ask before losing typed, unsaved settings. The FWTools wording should become "GDAL tools".

Today the page rule is applied twice during loading: first with the tool-folder part switched off, then for real once the folders are known. While either folder is empty, the Settings page lies over the GNIS page no matter which tab is chosen. The existing test even records this by expecting frmTabs2 to stay visible after selecting tab 0. That blocks the GPX job, which only downloads and converts and needs neither ogr2ogr nor the PostGIS tools. I want the window to open on Settings when a folder is empty but still obey a click on the GNIS tab. Jobs that do need a tool should refuse up front with a clear message, rather than the GNIS page being hidden altogether.

Offline mode has a similar problem. When there is no Internet, loadStep disables the GPX and All buttons and the state combo and shows lblNetGnis. The SHP button is left alone there, which is inconsistent. The gnisserver setting can also point at a local folder, and that needs no network. So in the offline branch I plan to check whether the server is local. If it is, the label should say "Working from the local mirror " followed by the folder, and the combo and download buttons stay usable. If it is not, the SHP button should be disabled along with the others. I also want the Process button's state worked out once at the end of loading, so that an existing gnis.shp in the output folder enables it straight away.

Closing needs two behaviours. If a job is running, close should be refused for now and the job cancelled. When jobEnded fires, the window should close by itself. A blocking wait is the wrong approach because the status bar must still show "GNIS Cancelled.". For unsaved settings, I will put the question behind the existing Dialogs interface next to openFile and pickFolder, with three answers: save, discard, or stay. Tests can then script the answer instead of facing a real message box.

The hard part is deciding what counts as "unsaved". loaded_ holds the raw bytes read from the settings file. However, loadSettings also fills an empty tool box with a folder found on PATH, so comparing against loaded_ would ask about a change the user never made. I will snapshot each box's text at the end of loadSettings and compare against that snapshot. Closing right after start, or after a job, must then close without asking.

Alongside this, the Settings labels and browse filter move from "FWTools" to "GDAL tools" / "GDAL Tools:", and "PostGIS Location:" becomes "PostGIS Tools:". The browseButtons test has to expect the new filter text. The process job's status steps are changing in other tests, which I will keep consistent.

In this file, the tests should pin several things. With a tool folder empty, selecting the GNIS tab shows frmTabs1 enabled; then, with PATH emptied and a mirror configured, the GPX and SHP jobs are run. GPX then produces exactly gnis.gpx. SHP ends with "GNIS ERROR: ogr2ogr not found on PATH Set its folder on the Settings page." The internet-modes test gains a row for an offline local mirror, checking the label text and that the combo is enabled. A close test should cover: right after start, after a job, and mid-download against a stalling server, where close returns false, the status reads "GNIS Cancelled." and the window then hides. It should also loop over the three answers to an edited PostGIS host, checking the question is asked exactly once and that the host is written to the file only on Save.